Running a suite over very large folder trees or long pair lists uses far too much memory. Every planned pair is held as its own full object, with its own strings, from planning to the end of the run. The folder walk also keeps a map node for every path on each side. Memory therefore grows badly with the number of pairs. Planning and running should take much less memory, so that big suites fit on modest machines. The results must stay the same: the same pairs, names, order, statuses, switches from rules and list lines, shard split and progress totals.

Today runSuite builds a std::vector<PairPlan> through planList or planFolders. It then walks every plan to prefix its switches with the rule switches from ruleSwitches and joinSwitches. It replaces the vector with the result of selectShard and moves the vector into runPairs. runPairs holds every PairPlan until the end and hands plans[i] by reference to runOne on the worker threads. Each plan carries several std::string fields and two sets of file facts, so the per-pair overhead is paid for every pair in the suite, even the ones that are already settled errors.

My fix is a compact container, PlanList, that stores the plans in a packed form and rebuilds a whole PairPlan on demand. It also offers cheap accessors for the few fields the driver and runner need: name(i), switches(i), setSwitches(i, …), bytes(i) and keepShard in place of selectShard. The walker gets the same treatment, with a sorted path block in place of the std::map. I prefer this to trimming PairPlan or streaming the plans. Pairing is sorted, sharding needs the full count up front, and the progress byte total is summed before any pair runs, so the full list has to exist anyway. It just has to be small.

Several other places have to change with it. planFolders and planList take a PlanList* and call add. The rules loop works through the index accessors, and I can skip it entirely when rules is empty. runPairs takes a const PlanList& and sums bytes(i). runOne takes its PairPlan by value, because plans[i] now rebuilds a copy instead of returning a reference, and the worker moves the row out of that copy. The describe helper in the tests still iterates PairPlan values, so the container must support range iteration that yields plans.

Tests should pin down that a plan goes in and comes back whole, every field included: toCompare, name, paths, switches, status, message, bytes, and both sides' exists, size and mtime. They should also check that the shards still split the pairs without overlap, and that folder pairs stay sorted by name. A duplicate path in the walk, such as an unreadable folder that is added first as a folder, must keep the later entry.